The codebase mixes Spanish and English identifiers: the network-search picker is called frmBuscar, with widgets named lstEncontrados and cmdAnadir and a title constant kTitulo, the address-book path accessor is rutaLibreta, and the search button on the computers/networks editor is cmdBuscar. Contributors who don't read Spanish find this hard to follow, and the tests have to use these names when they locate widgets. The internal names should be in English and consistent throughout. What the user sees (Spanish captions, messages, INI section names, file contents) must stay exactly as it is, and the existing tests must keep passing.

Today the editor tests for frmEquipos reach internal names in several places. They include the header of the picker dialog, frmBuscar. They check whether the address book exists through m_module->rutaLibreta(). They find the picker's list and add button by the object names "lstEncontrados" and "cmdAnadir", click the editor's "cmdBuscar" button, and compare a message box title against frmBuscar::kTitulo. All of these are identifiers, not text the user reads, and they follow the Spanish naming the rest of the project is moving away from.

These names are a problem because some of them are looked up as strings. findChild with QStringLiteral("cmdBuscar") only works if the widget's setObjectName uses the same literal. If I rename the class and its members but miss an object name, the compiler won't catch it. The lookup just returns null, and the tests fail later with a null dereference or a timeout. So I rename object names and test lookups together: cmdBuscar becomes cmdSearch in frmEquipos, lstEncontrados becomes lstFound, and cmdAnadir becomes cmdAdd in the picker.

I could keep the old accessor as a thin alias to spare every call site, but that leaves two names for one thing. Since the Module tests and frmPrincipal are being renamed at the same time, the cleaner option is one rename: rutaLibreta becomes addressBookPath, frmBuscar becomes frmSearch, kTitulo becomes kTitle, and the helpers move along too. BusquedaRed becomes NetworkSearch, FilaLibreta becomes AddressBookRow, and Texto becomes Text. Button captions like "&Buscar en la red...", tooltips, the prompt strings and the section literals "Equipos" and "Redes" are shown to the user or stored in the file, so they stay untouched. Only the C++ names around them change, such as kSeccion becoming kSection.

Some names remain outside this pass. TipoElegido, CargarListas, GuardarListas, TotalEquipos, ListaEquipos, optElemento_Click and the test's netCalls directories "enRuta" and "enDatos" keep their names. The tests still look these up or call them, so I must not rename them halfway. The frmEquipos class name itself also stays, as do the Command1/Command2/Command3 widgets.

Other places need attention too. The frmSearch header and source need the class, constant and object names renamed. frmEquipos needs m_cmdSearch and cmdSearch_Click. Module needs addressBookPath, kMaxEntries and readCount. Any build file listing frmBuscar.cpp or the other renamed files needs updating. frmPrincipal's includes also move to the new header names. I'll grep the whole project for each old identifier and each old object-name string, because string lookups won't fail to compile.

For tests, the existing editor tests already cover what matters, so their behavior should stay the same. The first search test should still offer exactly NUEVO2, nuevo1 and NUEVO3. It should add only the marked entries, and the add button should stay disabled when nothing is marked. The no-result outcomes should raise one box titled frmSearch::kTitle with the same text and icon. They should leave the file byte-for-byte unchanged and make no net calls from enRuta or enDatos, and the search that hangs should still end at its bound. The tests where the book does not exist should still check addressBookPath() for absence or creation. If all of these pass after the rename, the object names and accessors have been renamed consistently.